The shell's code lives in the global namespace. Names like MakeDeck, ReadDeck and TDiagnostics can clash with other libraries or Qt code, and they make it unclear what belongs to us. Move this dialog's implementation and the core API it calls into a single project namespace, keeping the same behaviour.

Today TMakeKOLSEDDlg and the anonymous-namespace helpers such as List sit at global scope. The member MakeDeck reaches the free deck-building function through ::MakeDeck, because the member shadows it. Once the core functions (MakeDeck, TDiagnostics, ShowDiagnostics, TGenerator) move into kolshell, that global qualifier no longer finds anything. So I wrap the whole file in namespace kolshell, with the anonymous namespace nested inside it. I also change the call to kolshell::MakeDeck. A bare MakeDeck would still resolve to the member and fail to compile, so the call has to be qualified explicitly.

Unqualified uses like TDiagnostics and ShowDiagnostics keep working inside the namespace. The header declaring TMakeKOLSEDDlg probably needs the same wrapping so the definitions match, and that still needs checking. The shown:: wrappers also have to switch from ::ReadDeck and its siblings to kolshell:: names. A build that links the dialog and the shown:: helpers is the main test. Beyond that, a check that MakeDeck still fills UnitBox and reports diagnostics is enough.